The two-line element parser accepts fields that are not valid. A catalogue number like "2.5E4", "255.4", "-2554" or "89E99" is read as a floating value and cast to int, so it is silently truncated, goes negative or overflows. The year and the day of the year take the same route, so a day of 0.5, 367, 1e300 or inf passes, and so does a year of "-1" or "2.". Infinite or NaN values also reach BSTAR, the mean-motion derivatives and the line-2 mean elements. Each of these should be refused with the name of the field at fault, and genuine edge values should still parse.

`ParseTwoLineElements` reads the catalogue number and the two-digit year through `ToDouble` and then `static_cast<int>`. That accepts any text `std::from_chars` accepts as a double: exponents, decimal points, a minus sign, and probably "inf" and "nan" too. A value out of range for int makes the cast undefined, and "255.4" quietly becomes 255. The epoch day is only checked for parsing, never for range. `ToDouble` and `ToExpDouble` also never check that the result is finite, so an exponent field like " 1e308+9" overflows to infinity and is stored without complaint. That probably damages the propagation that follows.

For the integer fields I want a strict reader of digits only, capped at the largest value the columns can hold: 99999 for the catalogue number and 99 for the year. Parsing as a double and then checking for integrality and range would also work. But it still accepts "2.5E4" as a whole 25000, which is not a valid catalogue entry, and a digit loop makes the rule plain. For the epoch day I require 1.0 ≤ day < 367.0, which allows the fractional end of day 366 in a leap year. Both `ToDouble` and `ToExpDouble` gain an `std::isfinite` check, so every floating field rejects inf, nan and overflow in one place rather than one check per field.

Some edges need care. A blank catalogue field must fail, whether the column slicer trims spaces (empty input) or keeps them (non-digit characters). Some cases, like "1e999" or "9e", may already fail today because `from_chars` reports out of range or stops early. I keep them in the table anyway so the behaviour is pinned. The year pivot must stay as it is: 57 maps to 1957 and 56 to 2056. A tiny second derivative such as "12345-9" is finite and must still parse, so the finiteness check cannot reject small numbers.

The test overwrites fixed columns of the known ISS lines, so it needs `<cstring>` for `std::strlen`. One table lists each bad text with its line, 1-based column and expected error string: "catalogue number", "epoch", "first derivative of mean motion", "second derivative of mean motion", "BSTAR" and "mean elements". For each row it asserts that the parse fails and that the error string matches exactly. That way a refusal from the wrong field does not count as a pass.

A second table holds the valid edges: catalogue 00001 and 99999, years 57 and 56, days 001.00000000 and 366.99999999, and the tiny second derivative. It checks that each of these parses and asserts the resulting `nCatalogNumber` and `nEpochYear`. This guards against the new checks being too strict at their bounds.